When the soil-row list is re-read somewhere else with different rows (for example П-3 and П-2 instead of П-1 and П-3), the figures stay those of the old rows. Today the program refuses to show them: opening the eco-indicators window over that list leaves its fields empty, and the figure pages show blank cells. Users see nothing even though the rows are right there. What is wanted is that a window shown over such a list computes the yields and incomes of the rows actually listed. The window and the pages should then show the right figures for each row, according to its own land user.

Right now `TCalcPochvyFigures` only computes figures in `Load`. `Load` re-reads the list for one `zorId` and address code, remembers both in `zorId_` and `addressCode_`, and runs the computation. When another page fills the list, `Aligned()` turns false and `CurrentRow()` gives nothing. So `TSoilRowWindow::Recalc` writes empty text, and the pages show blanks. Calling `Load` again is wrong here, because it would re-read the list and throw away the rows the other page chose. What I need is to compute for the rows as they stand.

I'll move the computing part of `Load` into a private `Compute` that takes a `SoilRowsCondition`, so `agro::ComputeSoilFigures` has to accept a selection rather than a zorId and address. A public `Follow` then returns early when the list is missing, inactive, empty or already aligned. Otherwise it looks at `ListedIds()`. If every row shares one `zorId`, it builds that land user's condition with an empty address. A mixed list reads every land user with a " <> 0" condition. `Recalc` calls `Follow(this)` first. The remembered `zorId_`, `addressCode_` and `ZorId()` become unused, so I'll drop them, and any remaining caller of `ZorId()` still needs a look. The page's button handlers should go through `ShowOrHide` rather than plain `setVisible`, probably so that showing a window always runs its recalculation.

The test has to state the new behaviour. On the rows П-3 and П-2, `Aligned()` is false before the click and true after clicking `tbViewEcoInd`. `DBEdit1` shows the current code. For each grid row, the Potato income column matches the expected figures of that row's own farm: П-2 comes from Рассвет, the rest from Заря.